The Tools windows, such as the diagnosis report and the Production window, are built around the whole application object. They reach into it for the session, the UI services, the view and the main frame. That ties each window to everything the application holds. It makes them hard to build or test alone, and it keeps every new Tools capability inside the application's own code.

What is wanted is for each Tools window to depend only on what it actually uses. Whatever it needs to say upward should go out as signals. The application should create these windows and wire them, and should still refuse to close while a command or a chip is running. The profile should be read and written in one place.

Today the application header's CommandScope bumps m_nCommandDepth itself and calls CheckPortHealth when the outermost scope ends. That only works for code that can hold a scope for the length of a call. The profile is a free function in the source file. It builds a fresh QSettings from kCompanyKey and kAppTitle on each use, for the port key at start-up and again when saving it. DiagnosisReport takes the whole CVexoWriterApp. It goes through it for the session, for Ui().AppMessageBox, and for m_pView->GoToAddress. ProductionWindow takes both the app and the frame.

I am changing those windows to take a Session, an IUiServices and a parent. The report will emit addressChosen on a double-click, and the production window will emit chipStarted and chipFinished around each chip. That means the application needs a way to enter and leave a command that a signal can call, not only a RAII scope. So I am adding BeginCommand and EndCommand, with the same nesting and the health check after the outermost end, and making CommandScope call them. The effect is unchanged, with one source of truth. The profile becomes a QSettings member built in the constructor and exposed as Profile(), because Tools code that keeps port and programming options needs the same object. CreateTools runs right after the main frame exists. It hands the frame and the app to the per-capability Add*Tools functions, which probably do the wiring.

Edge cases: chipStarted and chipFinished must pair up, or the depth drifts and closing is refused forever, or the health check fires early. A test should pin that IsCommandRunning is true between the two signals and false after. It should pin that nested Begin and End calls check port health only once, at the last End. It should also pin that a double-clicked report row reaches the view's GoToAddress through the signal.